Function definitions in the code base put the opening brace on its own line, and several long string-building calls are wrapped in ways that leave lines long and continuation indents uneven. The same conventions appear in the benchmark, the engine, the shell tests and the engine test fixture. I want all of this code in one consistent style: the opening brace on the same line as the signature, and long calls wrapped evenly. The reason is practical. When the code follows one style, reviews show only real changes and nobody has to reformat by hand. Behaviour, SQL text and output must stay exactly as they are.

Across the files I am touching, every free function and constructor, and every member function except the empty `QuietObserver::progress` override, opens its body with the brace on its own line. That holds for `open`, `sqlite`, `seconds`, `prepareCopy`, `runEngine`, `child` and `main` in the benchmark, for the `FormulaEvaluator` members, and for the `EngineFixture` and `ShellInstallation` helpers. The `QuietObserver::rowError` override does the same inside the class body. Empty constructor bodies such as `FormulaEvaluator`'s take three lines for nothing. Long calls that build SQL out of `QStringLiteral` pieces are wrapped at the opening parenthesis, which pushes their continuation lines far to the right. In a few places the lines also run longer than the rest of the file.

The cause is a style setting, not a code fault. The code was written, or formatted, with braces on their own lines for function definitions. That no longer matches the style the rest of the project is settling on. I am probably best served by updating the formatter configuration and running it over the whole tree, rather than editing by hand. That way the result can be reproduced, and later edits stay consistent. Hand edits would drift again with the next change.

Applying the new style has three visible effects. Every function definition gets its opening brace on the signature line. Empty bodies collapse to `{}` on the initialiser line. Calls whose arguments are too long to sit after the opening parenthesis break right after it and indent the argument block by a fixed amount. `INSERT INTO Incentive_formula` and `INSERT INTO Incentive_group_formula` in `useTieredFormulaEverywhere` are examples, as are the preference `EXEC` calls in `prepareCopy`. The `VACUUM INTO` call in `prepareCopy` has the opposite case: it fits on one line now, so it is joined. The lambda passed to `PeriodSums` gets its parameter list on one line and its body on its own lines.

I need to take care that none of this changes any string. Splitting or joining adjacent string literals inside `QStringLiteral` concatenates them the same way, so the SQL text is unchanged as long as the break falls between literals and never inside one. The raw literal holding the set-based `UPDATE Trans_incentive NOT INDEXED` statement must not be touched at all. Its whitespace is part of its value, and a formatter leaves raw string contents alone. Comments such as the one about every row being unlocked stay where they are. The `if (++errors <= 3)` guard in `rowError` must not move or change.

Beyond the files here, the same pass probably reaches other sources in the project. I should run it over everything in one go, not leave a half-converted tree. Any continuous-integration format check probably needs to use the same configuration, so that it agrees with what gets committed. Mixing this with functional edits would defeat the purpose, so this change should contain formatting only.

For verification, no new behaviour means no new test. The existing engine tests, the shell tests built on `ShellInstallation`, and the benchmark's `--child` path should build and pass with no changes to expectations. The real check is that running the formatter again over the tree gives no further changes. A focused review should confirm that every SQL string still concatenates to the same text as before.